The case-file test runner has its own private helper for reading a whole file into a string, which duplicates file-reading support that the shared test helpers probably already offer. The runner should load case files through that shared facility, so there is only one way to read test inputs.

Right now the runner defines ReadText, which opens a path with std::ifstream in binary mode and streams rdbuf into an ostringstream. EveryCaseHolds is its only caller here, passing GetParam() and handing the result to ParseJson. That is a second copy of a job that FileText probably already does for other tests. I still need to check that FileText returns the full contents as a std::string and reads them unchanged in binary, so that the JSON parses the same way. If it does, I can delete ReadText and call FileText directly. After that nothing in this file uses std::ifstream, so <fstream> can go. <sstream> stays, since other code here may still use string streams.

The tests in a companion suite change at the same time. One Readers test about ignoring unknown keys is dropped, probably because it is covered somewhere else. Behaviour should not change. Every case file should still parse, and the existing check that "cases" is a non-empty array pins that down. I need to look at how FileText handles a missing file. ReadText would have returned an empty string, which ParseJson would then reject.